Parts of the source have drifted from the project's formatting conventions. Include lists are out of order, long call and declaration argument lists wrap inconsistently, and trailing comments are misaligned. I want everything brought back to the standard style so that later diffs show only real changes.

The definition of FolderPanels::afterPanel spreads its five parameters over three lines. cancelKey is pushed onto the second line with setStatus, even though it fits after remembered within the column limit. Its declaration in the header wraps the same way. Elsewhere I see the same drift: include lists where widgets/, library/ and platform/ headers sit out of alphabetical order, call sites of afterPanel whose continuation lines do not line up under the opening parenthesis, designated-initializer hooks packed onto the constructor line, and trailing comments in a Hooks struct that are misaligned.

I'll reformat rather than restructure. Only whitespace, line breaks and include order change, and every signature and lambda body stays the same. The header declaration and the definition of afterPanel have to keep identical parameter types so they still match. Reordering includes is the one risky step, because a header may depend on an earlier include. The check that matters is that everything still builds and behaves as before.